When `k5 reference` is killed outright (for example with SIGKILL) while it writes a handbook, its hidden `.lumo-k5-book-…` staging folder stays behind beside the destination for good. Later runs in the same place should clear out such leftovers from dead runs. They must never touch the staging folder of a run that is still working, including one in another process.

Today exportHandbook creates a `.lumo-k5-book-<uuid>` folder under the target's parent, and the Staging guard removes it in its destructor unless it was published. That cleanup only happens when the process unwinds normally. A SIGKILL skips destructors, so the folder is orphaned. Deleting every matching folder at startup would be wrong, because two runs can share a destination parent and one could wipe out the other's frames mid-write. I need a liveness signal that dies with the process. A lock held on the folder fits: the kernel drops it when the holder dies, however it dies.

So, before creating its own folder, exportHandbook calls a sweep over the parent for the `.lumo-k5-book-` prefix. Right after mkdir it takes a hold on the new folder and keeps the descriptor in Staging. The destructor closes that descriptor after removing the folder, which needs `<unistd.h>`. The sweep and hold helpers themselves probably live in a separate staging unit that still has to be written. The test should kill a run once its folder appears, start a next run, and check two things: the dead folder is gone, and a folder flock'd by an outside process survives. That outside process uses flock, so hold should probably use flock too, to match.